The splice test sources put the pointer and reference marker against the variable name: `const char *label`, `const auto &info`. This does not match the left-attached style (`const char* label`, `const auto& info`) that the formatter is meant to enforce. It makes these files stand out, and running the formatter produces churn that hides real changes in review. The test files should follow the agreed style in every declaration, lambda parameter and loop variable. The tests themselves, their parameters and their generated names must stay exactly as they are.

The parameterized splice tests declare their table structs with right-attached pointers. `planted_link` and `meeting_names` hold `const char *label`, `link_name`, `target` and `message`. The name generators passed to `INSTANTIATE_TEST_SUITE_P` take `const auto &info`. `GetParam()` results are bound as `const auto &p`, and the read-error test binds `const std::string &unreadable_path`. The fault-injection file has the same spacing in `fault_case`, in `SetUp`'s loop over skip reasons, in the `for (const auto *d ...)` loop, and in `named(const char *prefix, ...)`. None of this affects behaviour.

I could switch the formatter to accept right-attached style. That would be the wrong direction, because the convention has already been chosen and the other sources probably follow it. A hand edit would also be unwise, since it could easily miss some sites. The plan is to run the formatter over both test files and review the result. The only differences I expect are the moved `*` and `&` tokens.

The edge cases are about making sure nothing beyond whitespace moves. The lambda bodies that build names like "header_N_body_M" or return `info.param.label` must be left alone, because test names depend on them. The same goes for the brace-initialised tables of `planted_link`, `meeting_names` and `fault_case`, including strings such as "logo_compressed.bin is the temporary splice file\r\n". The formatter might also rewrap long argument lists. If it does, the wrapping should remain stable. The comments attached to struct fields, such as the one on `merge_lines` and on `message`, must stay aligned. Other test or source files may still use the old spacing. They need a check with the formatter in dry-run mode so the tree ends up consistent.

No new test is needed, because this is purely cosmetic. What I want to confirm is that the test binary builds and lists the same parameterized test names as before. The full suite should pass or skip exactly as it does now. A formatter check in CI would keep the style from drifting again.